A screen reader gets little from the about card today: its picture is announced only as "About Kestrelmark. Click to return". The summary, the body text and the build are drawn into the image but never spoken, and the progress bar has no name. Blind users should hear everything the card shows, and a name for the progress bar.

The skin header declares the program name, the version text and the program title. It has no build stamp. The about card's words are literals inside drawAbout, so the panel that sets the picture's accessible name cannot reach them. I will give Skin functions that hold the stamp, the summary line, the body lines and the way-back footer. The painter and the panel then read the same strings, and what is spoken can't drift from what is drawn.

I keep the body as a list of lines because the card breaks it into lines. The panel joins them with spaces for the description. The progress bar row in the Control table gets an accessibleName, so the comment on that field should name the progress bar next to boxes and buttons. A test should check that the card's accessible name and description carry the title, the build, the summary, the body and the way back. It should also check that the progress bar reports its name.